When a response callback passed to SendAsync throws, nothing in the HTTP request tests checks what happens next. We need to know that the exception reaches the code driving the network update, that the failed request leaves no active request behind, that no error is reported, and that the next request finishes normally. The synchronous-send test should also check that verbose mode logs the outgoing request header. Without these checks, a throwing handler could quietly wedge the updater or leave test state corrupted.

Today the tests drive the network through PumpUntil, which sets theIsInsideUpdate to true, calls Quorvel::Network::UpdateNetwork, and then sets it back to false. If a callback throws inside UpdateNetwork, that reset never runs, so the flag stays true after the exception has left. Any later test logic that relies on the flag then sees a wrong state. To test a throwing callback I first have to make the helper itself survive the throw. I'm putting the flag in a small scoped struct whose destructor clears it. That is simpler than a try/catch that rethrows, and it also covers any other way out of the update.

The new test, ACallbackThatThrowsLeavesTheUpdaterConsistent, sends to "/throws" with a handler that throws std::runtime_error. It pumps one frame at a time, up to 5000 frames, inside a try block, and stops when the exception shows up. I pump in single frames so the catch is close to the throw point. Then it asserts the exception was actually seen. After that, a fresh request to "/next" goes through SendAndWait and must return "ok" with mErrors empty. That pins down two things: the updater dropped the failed request rather than keeping it active, and the throw was not turned into a reported error. Whether the updater removes the request before calling the callback is library behaviour I still need to check. If it doesn't, this test should expose it.

In the existing sync test I'm also calling EnableVerbose and checking that LogText contains "qvNetwork Debug: curl => Send header: GET /sync HTTP/1.1". That confirms the debug callback forwards curl's header output. The test needs the stdexcept include.